The XML loading helpers repeat the same "parse, or leave an empty document and report failure" logic in several places. The QString loader, the bounded QString loader and the bounded QByteArray loader each reset the document and handle a failed parse their own way, and the byte loader carries its own copy of the parse-and-clear steps. This is a cleanup with no change in behaviour. Every loader should share one behaviour: on any failure, whether bounds or parse, the caller gets an empty document and false. Later changes should only need to touch one place.

At present `loadXML` resets the document, tries `setContent` on the text, and clears the document again if the parse fails. The QString `loadBounded` resets the document itself when `withinBounds` rejects the text, and otherwise defers to `loadXML`. The QByteArray `loadBounded` resets first, checks the bounds, and then inlines the same setContent-then-clear sequence on the bytes. The outcome is the same everywhere, but it is written three times, and the two bounded overloads are shaped differently.

I'll move the parse into a single template in the anonymous namespace, parameterised on the input type, so that `setContent` receives either the QString or the QByteArray. `loadXML` becomes a one-line public wrapper placed after that namespace. Both bounded loaders become the same line: reset the document, then return `withinBounds(...) && parse(...)`. Short-circuiting means the parse never runs on rejected input, and the up-front reset guarantees an empty document on that path. I prefer this to having the byte overload call `loadXML` after converting to QString, because that would change how the bytes are decoded. `setContent` on a QByteArray works out the encoding itself.

Edge cases: text or bytes over the size limit, nesting past `maxDepth`, and input the stream reader cannot read to the end all have to leave the document empty. So does input that passes the bounds check but is still rejected by `setContent`. Tests should cover each of these for both overloads, check that a previously filled document ends up empty after a failure, and check that well-formed input within bounds loads as it does now.